INSERT into a NUMBER column with a precision should round values to that column's scale the way Oracle does. However, a prepared INSERT that is executed many times keeps the translation it got the first time. If the table is dropped and created again with different columns, whether by this session or another one, later executes still round to the old scale. If the columns could not be read at translation time, for example on a pooled session that has no connection between calls, the rounding is never picked up. Repeated executes must follow the table as it is now, and the per-execute and per-row overhead should stay small.

Today translate() reuses the stored translation whenever st->translated is set and it was made for the same session. That was enough while a translation depended only on the text and the session's schema and settings. INSERT now asks the session for the target table's columns and wraps values in rounding for NUMBER columns with a precision, so the translation also depends on the table's current shape. The statement records this in dl.column_rules, and in dl.column_rules_known it records whether the columns could actually be read. The session counts the DDL it has seen in dl.ddl_epoch. What is missing is a link between the two.

So I treat a translation as stale when it follows a table's columns and either the columns were unknown or the session's ddl_epoch differs from the one recorded when the statement was translated. That needs a new translated_epoch field on Stmt, set next to translated_for, or 0 when there is no session. A stale translation falls through to a full retranslation, which already resets cols, params and described state. I considered invalidating every statement on any DDL, or retranslating INSERTs on every execute. The first needs a registry of statements. The second throws away the savings of preparing once. Comparing an epoch per statement is cheap, and it only affects statements whose translation read columns. The s null check keeps session-less translation working as before.

The epoch only moves for another session's DDL once that DDL has been noticed. Going by the header comment, that probably happens through be_check_ddl, though I still want to confirm that. Until now be_check_ddl ran only in the DML branch of stmt_execute, after translation. So for a statement already translated with column rules, I call be_check_ddl before translate() and skip the later call in the DML branch so it does not run twice. A statement translated for the first time reads fresh columns anyway. If the check later bumps the epoch, it costs at most one extra retranslation on the next execute. Statements without column rules keep the old order exactly.

Two small costs come along with this. The first is in StmtWork. A DlError is about half a kilobyte to clear, and the constructor and keep() build one even when no SAVEPOINT or RELEASE is sent. I move it inside the branch that actually runs the command. The second is in bind_row, which calls find_bind for every input occurrence on every row. Positional binds are normally made in order, so I first try st->binds[k] when its pos is nonzero and equals the occurrence's position, and fall back to find_bind otherwise. Named binds have pos 0 and take the fallback. Out-of-order or missing binds still go through find_bind, so ORA-1008 behaves the same.

Edge cases follow from this. A pooled session between calls has no connection, so the column lookup returns -1 and column_rules_known stays false. The next execute then retranslates, once a connection exists. Since index k counts output occurrences too, the fast path can only guess wrong in ways that the position check catches. DDL run by the same session presumably bumps the epoch directly, which is worth verifying.

Tests should prepare an INSERT into a NUMBER(p,s) column, execute it, then have another session drop and recreate the table with a different scale, execute again, and check that the stored value follows the new scale. They should also check that executing with no DDL in between does not retranslate, and that an INSERT prepared on a pooled session picks up rounding once it runs. For binds, positional binds made out of order and named binds must still match the right placeholders, and a missing bind must still raise 1008.